Each place that reads packets from a recording handles damaged stretches, retries and the end of the file on its own, and they disagree. Some never pass over damaged packets, some ignore an interrupted read or a retry request. Reading should treat damaged files the same everywhere: play on past a damaged stretch, and stop cleanly at the end or on interruption.

In FrameReader::decode, av_read_frame is called directly. EAGAIN loops, and any other failure that is not AVERROR_EOF or AVERROR_EXIT, with avio_feof not set, is skipped while a per-call damaged counter stays within kDamagedPacketLimit. A good packet resets the counter. Past the limit, or at a real end, the decoder is sent a null packet and drained_ is set. The Demuxer, MediaSource::scanEnd, decodeFirstPicture and ClipExporter each repeat a version of this. The Demuxer does not test AVERROR_EXIT, scanEnd counts EAGAIN as a damaged packet, and decodeFirstPicture treats any failure but EAGAIN as the end. I'm moving the logic into a single PacketReader whose next() yields a packet or reports that reading has ended. Copying the fullest variant into every caller would only let the copies drift apart again.

Here the reader becomes a member, reader_, built on file_->format(). The damaged count therefore lives across decode() calls rather than resetting on each one, which seems acceptable since a good packet still clears it. I still need to check the member's construction in the header, and whether the count should reset after a seek. Tests should pin down four things. Damaged packets are skipped up to the limit. A good packet resets the count. EAGAIN is retried. EOF, feof and AVERROR_EXIT end reading at once.